The app model handles banner state itself: tests read the current banner and close it by calling the model directly. Banner behaviour should be owned by a dedicated banner display that the model exposes, so that showing, auto-dismissing and closing banners live in one place. The joystick tests then need to read banners through that display.

Right now AppModel offers banner() and closeBanner() as its own members. The joystick tests call m.banner() in two places. One is after a successful start, to check that no banner shows. The other is after a failed start, to check for a failed-kind banner whose text equals m.technical(). Across the suite the same accessors are used by the motion-route, GPX, library, Android-setup and change-location tests. I am moving banner state behind a bannerDisplay() accessor that returns an object with banner() and close(), so every caller has to switch over together. The old members will be gone, and any test left unchanged would fail to compile.

For this file the switch is mechanical. Every m.banner() becomes m.bannerDisplay().banner(), and the assertions stay the same: no banner after StartHoldsAtTheSelectedPlace; a failed banner whose text equals technical() after FailedStartClearsTheStickButKeepsTheLock. Nothing here calls closeBanner. The tests should still pin down that a successful start leaves no banner and that a failed start surfaces the explained error.